When a Google Play price write fails with an HTTP error other than 401 or 403, the user only sees the generic store-sync failure. They cannot tell whether Google failed on its own side and a retry may help, or whether Google refused the request and it has to be changed. Failed writes should say which of these happened.

Today `sanitizeCause` in the sanitiser handles an `httpStatus` cause like this: it maps 401 and 403 to `authorization_failed`, and every other status falls through to `store_sync_failed`. The editor card then shows one sentence for every store failure. I want to split the rest by status class. A status of 500 or above means the store failed and time may fix it, so it becomes `store_server_error`. Other statuses of 400 or above mean the store refused the request, so they become `store_refused`. The 401/403 check has to stay first so the auth case keeps its own code. The optional status must be checked before it is dereferenced.

Any code the sanitiser can emit needs a sentence. So this table, `kErrorCodeTexts`, grows from 11 to 13 entries and gains the two codes with their `errors.*` keys. Those translation strings probably need adding too. The header comment listing the codes also needs updating.

Tests should pin down three things. First, a Google 500 gives `store_server_error` and a 400 gives `store_refused`. Second, a 403 still gives `authorization_failed`, and a 403 whose text says the API is disabled still gives `google_play_api_disabled`. Third, the completion message on the card is the code's `failureText` sentence rather than the raw code.